Several database test files each carry their own identical copy of the helpers that render a snapshot row as text (with nulls marked) and capture an exception's description from a statement. Tests should share one definition, so fixes and changes happen in one place and the copies cannot drift apart.

This MariaDB test file defines rowTexts, which turns each column of a TableSnapshot row into text and uses "<null>" for nulls. It also defines the template errorOf, which runs a statement, catches the given Error type and returns its description, or "<no error>" if nothing is thrown. The same two functions are duplicated in the Postgres tests and in another test file. One Postgres-backed file copies only rowTexts. Duplicating code in anonymous helpers works, but any change has to be repeated by hand in every copy.

I want to move both helpers into a shared support header, support/snapshot_checks.h, and include it next to the existing support headers. I considered a base test class, but Qt test objects here use free helpers and support headers already, so a header fits better. I'll delete every local copy so no definition shadows the shared one or causes ambiguity. The behaviour must stay exactly the same: the "<null>" and "<no error>" markers and catching by the templated Error type. The existing tests that compare rowTexts output and errorOf messages should still pass unchanged, and they are what verifies the move.